If a page in the tab widget is deleted directly instead of going through removeTab, its tab stays in the bar as a ghost. The ghost still has a label, still counts toward the tab total, and can still be selected even though its page is gone. A deleted page should take its tab with it. The page that was before it in history should become current, and no tab-changed signal should name the deleted page.

Right now insertTab pairs a VeskTab with its page in m_tabs and adds the page to m_stack. Nothing watches the page's lifetime. The stack drops the widget when it dies, but the tab and the m_tabs entry stay, so tabCount() and selection still see a dead page. The cleanest fix is to connect each page's QObject::destroyed signal to a lambda that calls removeTab(page). That reuses the existing cleanup of m_blinking, the stack and the tab, and its history handling, rather than adding a second cleanup path. removeTab only uses the pointer as a key and for removeWidget, and has to disconnect that same destroyed connection so an explicit removal followed by delete does not run twice.

Teardown needs care. The widget's own members are destroyed before its child pages, so those pages' destroyed signals would reach a half-destroyed widget. The destructor therefore disconnects every page it still holds. The test should delete the current middle page and check that tabCount drops to 2 and the ghost VeskTab is destroyed. It should also check that the previous page in history becomes current and is selected, and that the spy records only a nullptr page. After that, an explicit removeTab should leave exactly one VeskTab under the bar, and deleting the removed page afterwards should be harmless.